When the palette is opened, its saved size and place are applied exactly as they were stored. If the saved place no longer lies on any monitor, for example because a monitor has been unplugged, the palette appears where nobody can see it. If the saved size is larger than the current screen, the window spills past the edges. I want the palette always to open somewhere visible and no larger than the work area of the monitor it shows on. A place that still touches a monitor should be kept, and the stored settings themselves should stay as they are.

Today, `ensure_palette_window_here` reads a `SavedGeometry` of optional position and size from the config. It applies the size with `set_inner_size` and the position as given, and it centres the window only when nothing is saved. Nothing checks these values against the screen as it is now. The stored numbers come from a past session, perhaps on a different monitor arrangement, and that mismatch is the whole problem.

I want the decision to live in a pure function, `fit_on_screen`, that takes the saved geometry and a description of the screen and returns what to show. That way I can test it with plain data and no windowing. To do this I am lifting the local struct into the public header as `PaletteGeometry`, which brings in config.h and a defaulted `operator==` for test comparisons. The host needs a matching query. I am adding `ScreenArea` and `ScreenLayout` to the host interface. The layout holds every monitor's full area, plus an optional placement: the work area of the monitor a window with no place of its own would land on. I am adding a virtual `screen_layout()` on the native window. The GTK version picks the monitor under the pointer, then the primary monitor, then monitor 0, and scales its work area to physical pixels. Any fake or other native window probably needs the new method too, and I still need to check those.

The rules are these. The size is capped to the placement's width and height. The position is moved only if the resulting rectangle touches no monitor at all. I test against every monitor rather than just the placement one, because a palette the user left on the other monitor, or hanging partly off an edge, is a deliberate choice. Moving it would be annoying. When the position does have to move, I clamp each axis into the work area, shifting it as little as needed, rather than re-centring. That keeps a rough sense of where it was. When no size is saved, I use `PALETTE_WINDOW_SIZE` for the overlap and clamp arithmetic, capped the same way. Without a placement I return the saved values unchanged, because there is nothing sound to fit against. In the window code I only ask for the layout when something is saved. I fit into a copy and leave the config untouched, so that when the monitor comes back, the old place is still on record.

Overflow needs care. Positions are `int32_t` and sizes are `uint32_t`, and adding them can exceed either type's range. Both `overlaps` and `clamp_into` therefore work in `int64_t`. `clamp_into` computes the last allowed start as start + room − length and takes max(start, min(value, last)). Because length is already capped to room, last is never below start. The overlap test uses strict inequalities, so a window that merely touches a monitor's edge counts as off it.

Edge cases are worth pinning down. The first is a window oversized but on screen: its size is capped and its place is kept, even if part of it then sits past the work area. The second is a place alone with the default size. The third is both values off and oversized, which should end up at the work area's origin at full work-area size. The fourth is a work area that starts below a top panel, so the clamped y lands at the panel offset and not at 0.

The tests should be a table of saved-to-shown cases against a two-monitor layout, covering the kept cases and the brought-back cases above. There should also be a check that a missing placement leaves everything as saved. An end-to-end test through `recreate` should show an off-screen save arriving on the fake host's screen while the stored config stays the same. The existing "saved size and place are applied" test probably stores a y that is off the fake screen. It needs a value that is still on a monitor, so that it keeps testing plain application rather than fitting.